When the desk application quits while its input device is open, closing that device can hang if the audio server behind it has stopped answering. The application then freezes on exit instead of quitting. On quit, the engine should always stop and always close the headphone (listen) device. It should close the input device only when that device's server is confirmed responsive. When the server stalls, or cannot be asked at all, the input should be left open but fully detached from the engine, and the caller should be told whether the input was actually closed.

As far as I can tell, the engine has no quit path that asks the audio server before it tears devices down. It probably just closes both the input and the listen device, the same way destruction does, and the existing test expects no device to be alive after the engine is reset. That is fine while the server answers. If the server is wedged, though, closing the input device can block, and a blocked close during quit means the app never exits.

I want closeForQuit to always stop the engine and close the headphones, since they do not depend on the input's server. It should close the input only after an AudioServerCheck probe gets an answer, and return whether it did. I reject the "close on a timeout thread" shape: the engine's outcome would become racy and hard to test. A blocking probe with its own limit, plus a clear result, is simpler. The probe comes in through the engine's types as probeServer, so tests can swap in a HeldServerProbe that can be held and let go, or a probe that returns false.

The edge cases need care. A probe that cannot ask has to count as "no answer", never as a pass. The AudioServerCheck test covers this: each question retries, and each reports cannotAsk. If no device is open, there is nothing to hang on, so the server should not be asked at all, and quitting counts as a clean close even when a stalled probe is in place. When the input is left open, the engine must stop being its callback. Otherwise a late block from the driver would touch an engine that is shutting down.

The parameterised test should pin down four cases: answering, stalled, not askable, and stalled with nothing open. For each, it checks the return value, that running is false, that the listen device is gone, and that the probe count rises only for an open device with an askable server. Where the input stays open, it must be the same device, still open. A block delivered to it must leave meters[0] at -120 dB. The test calls letGo on the held server at the end so the probe thread finishes cleanly.